Holding Shift while opening a design is meant to keep the graphic lines' polylines exactly as stored, without simplification. Today the drawing code checks the Shift key itself, through the shell, at the moment it cleans up. That ties loading to live keyboard state. A read from a backup, template or clipboard, or a load run under the message-collecting shell, can see a key state that has nothing to do with the command that started it. The Shift choice should belong to the command that opens the design and reach the read from there.

Right now CDrawRecArray::OptimizeDrawing reads Shell::Get().IsShiftDown() at the moment it runs. OptimizeRun does the same and passes the result to OptimizeRunImpl as keepShape. Serialize calls OptimizeDrawing at the end of a read, and ReadDesign calls it again once the design is complete. So whether polylines get simplified depends on the key state when the read happens, not on the command that asked for it. The LoadMessages shell only forwards IsShiftDown so that this query keeps working during a load.

I'll make Shift an explicit argument. Serialize gets a shiftHeld parameter defaulting to false and hands it to OptimizeDrawing. OptimizeDrawing and OptimizeRun both take it. OptimizeRunImpl goes away, because OptimizeRun's only job was to inject the shell query. On the document side, shiftHeld travels from OnOpenDocument through LoadDesignBytes, Serialize, ReadDesign and ReadBody into m_pLines->Serialize and the later OptimizeDrawing call. Once nothing in loading queries the key any more, LoadMessages no longer needs its IsShiftDown forwarding. Defaulting to false means backups, templates and the clipboard always simplify unless a caller says otherwise. Dropping the default on OptimizeDrawing and OptimizeRun makes every direct caller choose.

Any other callers of OptimizeRun, probably in editing commands, still need a look so they pass the Shift state of their own command. Tests should cover three things. A design loaded with shiftHeld true keeps repeated and collinear points. The same design loaded with false has them simplified. Single-vertex polylines and vertices on layers 0..16 are dropped either way.